When saving appointments fails because another user has put an entry in the way, the user currently may get two boxes for the same refusal: the general report and the save failure message. The refusal should be told once, in the message that says what was not saved.

Today Main::TermineSpeichern calls Liste->TermineSpeichern. When the result carries schreibFehler, it hands schreibFehlerBei to speicherFehlerMelden. A refusal raised during the write has probably already gone through FehlerMelden, which now shows refusals in their own OK box. That means the same cause reaches the user twice. I could suppress refusals globally or teach speicherFehlerMelden to skip them, but neither fits. The first hides refusals the caller never tells. The second cannot stop the box that has already appeared.

So I hold an AbweisungenSammeln for the duration of the save and take the refusal matching schreibFehlerBei when the write fails. The caller then tells it once, with what was not saved. Any refusal not taken is still shown when the collector goes out of scope, after the caller's message. Faults are still reported at once. The match is by exact ursache text, so I still need to check that schreibFehlerBei equals the refusal's ursache string. A test should pin down one box per refusal.